The per-channel entries in the JSON results only carry what was measured. A reader cannot see which reference signal the calibrator applied to that channel, or its stated uncertainties, without cross-checking the plan. Each channel entry should also report the applied signal, or an explicit null when none was applied, so the results file stands on its own.

Today ResultsJson builds each channel object from the ChannelSummary alone: channel, driven, readings, voltage_mV and so on. The applied reference lives in the plan's Reference table, indexed by zero-based position, while s.Channel is one-based, so the lookup is s.Channel - 1. I need to check that `plan` is in scope inside ResultsJson. Each Reference slot is optional, which is probably the case for channels that are not driven. Those channels get an explicit JSON null for "applied" rather than no key, so consumers see a fixed schema. When a reference exists, I emit its amplitude in volts and its RMS in millivolts (RmsV() × 1000, matching voltage_mV). I also emit frequency, phase, and the amplitude, frequency and phase uncertainties, with units in the key names.

While I'm here, I'm rewriting the separator joins in ChannelList, and the same pattern in Calibrator::Describe, as plain appends. The ternary-plus-concatenation form builds a temporary string and is harder to read. Output is unchanged. A test should check that a channel with a reference gets the listed fields, including rms_mV = RmsV()·1000. It should check that a channel without one gets "applied": null, and that channel numbering maps to the right reference.